Three lines in RunOnDevice are out of step with the project's formatter settings, and the other sources in this batch are too. They run past the column limit or keep a trailing comment inside a one-line block. Running the formatter over the tree changes them, so formatting checks fail and real edits are mixed with layout noise. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In RunOnDevice, three statements break the formatter's rules. The first is the chdir restore after posix_spawn, whose empty body holds a comment on the same line as the braces. The second is the deadline computation, which adds 60000 ms of slack to opt.timeoutSeconds and is longer than the column limit. The third is the single-line if that sets result->error to "the runner failed: " plus runnerOutput when runnerExit equals runproto::kRunnerUsage. The fix is to rewrap each one the way the formatter does it. The chdir block keeps its comment and puts the closing brace on its own line. The deadline breaks after the equals sign. The error assignment moves under its if. I am not restructuring anything, for example by turning the empty chdir block into a cast to void. Doing that would change meaning beyond layout and would no longer match what the tool produces.

The companion headers and tests get the same pass: comment columns in RunOptions, RunResult, Script and the exit-code constants, and the one-line fault structs split over several lines. No logic, value or message changes. A test only needs to confirm that the formatter leaves these files unchanged and that the existing tests still pass.